When a clip is cut from a camera's QuickTime movie (.MOV), the clip comes out without the GPS text track. Only MP4 sources keep their track. Users who share or export clips from MOV recordings lose the route data. Clips from QuickTime sources should carry the part of the GPS track that belongs to the clip, as MP4 clips already do. When the clip's format cannot hold the track, this should be reported as a failure rather than passed over.

Today copyClippedMP4GPSTrack returns true at once unless MovieFilePath::movieType reports the source as type 2, which is MP4. A .MOV source therefore never gets looked at. Yet a QuickTime movie stores its GPS text track the same way an MP4 file does, and the box layer can read it. I am dropping that type gate instead of widening it to a list of types. Every source the box layer reads gets examined. Sources listed only through libavformat (AVI, MPEG) have no text track, so they fall through as "nothing to copy". The header comment and the class comment need to say MP4 and QuickTime alike. The name of the function can stay.

The return contract needs sharper wording. The result is true when the source has no GPS track or the copy works. It is false when the clip lacks a track its source has, for example a Matroska destination, or a failure to read or write. Tests should cover MOV clips with PCM, big-endian PCM and AAC sound, and m4v clips. They should check the cold-start fitting on MOV, an ffmpeg-muxed text track whose samples carry a length prefix, AVI and no-GPS sources coming out true, and a Matroska target where the clip is kept but not reported as completed.